The hot corner and the trackpad pinch gesture can be configured but do nothing. setupShortcuts logs the hot-corner setting and stops there, and it never wires the pinch, so the overlay only opens through the keyboard shortcut. Users who picked a hot corner or a pinch gesture in settings expect that gesture to show and hide the overlay. The pinch should follow the finger interactively and settle to open or closed. When the user has agreed to let the app take the system's four-finger pinch, that takeover should be restored on login or successor launches. Both inputs should be released when the app quits.

Right now setupShortcuts registers the keyboard shortcut, and when config.hotCorner is not HotCorner::none it only writes a log line. A comment there says the hot corner and the pinch will come with their own services, and until then the callbacks stay unset. The ShellNotifications pinch hooks are partly set up, but there is no object that turns pinch progress into an overlay transition. So the configured gestures are accepted, saved and then ignored. Those services now exist, so the delegate has to own them and wire them in.

For the hot corner, the fix is small. Inside the same branch that logs, I call m_shortcutManager.startHotCornerMonitor(config.hotCorner), and in applicationWillTerminate I call the matching stopHotCornerMonitor next to unregisterShortcut.

The pinch needs more, because it is interactive. Progress has to drive the overlay partway and then either commit or roll back. I'm adding a PinchTransition controller. It gets the presenter, the shortcut manager, the interaction engine, the scheduler, a flag for whether LayerTransition is enabled, and a new PinchWindowSurfaces. That surfaces object needs the tilehall window, which may be created later, so I pass a lambda that returns m_tilehallWindow.get() instead of a raw pointer. It also takes the cover host, the existing overlay surfaces, LayerTransition and SLSMenuBar.

I keep this out of OverlayPresenter. The presenter already has a clean show/hide path, and mixing finger-driven state into it would tangle the two. The presenter does need a way to tell a running pinch to step aside when a regular transition starts, for example when the keyboard shortcut fires mid-pinch. So I add a cancelPinchForRegularTransition hook to the presenter deps. The presenter is built before PinchTransition, so that hook must check that m_pinchTransition exists, as well as check the weak self.

The shortcut manager's onPinchBegin, onPinchProgress and onPinchSettle callbacks forward to the controller through the weak self guard. setupPinchGesture gets the configured gesture and a second argument: exclusive use only when the gesture is not off and the user has already agreed. That agreement is read from UserDefaults under didAskFourFingerPinchTakeoverKey.

At launch, taking over the system pinch has to be re-applied after login or a successor start, but not on a cold launch. On a cold start the prompt flow presumably owns that decision, though I should confirm it. The condition is therefore: launch mode not cold, gesture not off, and the agreement stored. In that case I call SystemTrackpadPinch::shared().applyExclusiveTakeover(gesture). On termination I call stopPinchGesture. Whether quitting should also give the system pinch back is something I still need to check inside SystemTrackpadPinch.

Order in the constructor matters. m_pinchSurfaces has to be created after m_coverHost and m_surfaces. PinchTransition has to be created after the presenter. The begin callback dereferences m_pinchTransition without a null check, which is fine because setupShortcuts runs after construction. I should still check that setupShortcuts can't run before the controller exists.

Tests should pin down the following. A begin, progress and settle(true) sequence ends with the overlay shown, and settle(false) restores the previous state. A regular toggle during a pinch cancels the pinch. The takeover is applied only on non-cold launches when the agreement is stored and the gesture is not off. The exclusive flag passed to setupPinchGesture is false when the user has not agreed. Terminating stops both the hot-corner monitor and the pinch.